Euclidean_DT_delta documents NULL for m <= 0, the same result as running out of memory. A caller cannot tell an empty line from an allocation failure, so a zero-length input may be reported as a memory error. An empty input should succeed and return something the caller frees.

The header comment for Euclidean_DT_delta says it returns NULL when memory cannot be obtained or when m <= 0. A NULL therefore means two things. Callers that check for NULL to detect allocation failure, probably including run_EDTD_per_line or whatever drives it, would treat a zero-length line as a memory error. I could document the old behaviour and make every caller test m before calling. But that spreads a special case across all callers. It is cleaner for m == 0 to return a valid empty array that is still released with free. NULL then stays for real allocation failure and for negative m, which remains an invalid argument.

I need to check that the implementation matches the new contract. malloc(0) may return NULL, so the function probably has to request at least one element when m is 0. Callers that free the result must also free it in the empty case. A test should pin four things: m == 0 returns non-NULL and frees cleanly, m < 0 returns NULL, a NULL result is still reported as a memory error, and positive m behaves as before.